Downloads over plain HTTP copy every body byte from the socket into our memory and then back out to the file. On fast links this copying costs CPU and memory bandwidth for data we never look at. When a body needs no processing (no chunked framing, no content coding, no TLS or tunnel), it should go from the socket to the file inside the kernel. Other bodies must keep working as today. The new route must respect range limits, end-of-body and error handling the same way, and fall back quietly when it cannot be used.

Today `HttpSourceConnection::ReadInPlace` is the fast path for an identity body. It asks the owner for room in its write cache, reads from the stream into that room, and calls `CommitData`. It then counts the bytes, lowers the budget and checks `m_nBodyRemaining`. The copy into user space only exists to be written out again by the file writer. Nothing here inspects the bytes when there is no `m_pChunked` and no `m_pDecoder`, so that round trip is pure overhead.

I want a second route inside `ReadInPlace`, tried first and used only when it applies. Whether a body qualifies is known once the head is parsed. So in `OnHead` I set a flag when there is no chunking, no decoder and the stream says `CanSplice`; that excludes TLS and tunnels, which may hold bytes of their own. `Start` has to clear the flag again, because a connection is reused across ranges and redirects. The connection should not do the move itself. The owner knows where the range ends and owns the file writer, so the move goes through a new owner callback. The owner trims the request to what it accepts and reports one of a few outcomes. The base owner answers "unavailable", so owners that don't care keep the cache path unchanged.

Each outcome needs a mapping. "Unavailable" (for instance no pipe could be had) falls through to the existing cache read for this call. "Range done" ends the range. "Would block" stops and waits for readiness. "End" goes to `OnEndOfStream`. "Failed" goes to `OnFailure`, using the stream's error or `kErrorReceiveDataFailed` when it has none. "Moved" counts as activity and then runs the same bookkeeping as the cache path. To keep the two paths from drifting, I factor the accounting, budget and remaining-length logic into one shared tail that both call. The owner callback can tear the connection down, so I watch `m_life` around it the way the `CommitData` call already does. I also recheck `m_nState` before continuing.

There are edge cases in the request size. Each move asks for at most `kSpliceChunk`, and less when `m_nBodyRemaining` is smaller, so a known length is never overrun. Bytes a server sends past the accepted range stay in the socket rather than landing in the file. A chunked or gzip body must never take this route, and neither may a TLS stream.

Tests should cover these points:
- A plain identity body reaches the file intact, and the process-wide spliced counter rises.
- Chunked, encoded and TLS bodies leave that counter unchanged.
- A range cut mid-body stops exactly at its end.
- A refused pipe falls back to the cache path without losing bytes.
- End of stream and socket errors surface with the right codes.
- A connection destroyed during the owner callback is handled without touching freed state.